The test's timer callback that answers the "Error" message box looks the box up by class and caption across the whole desktop. When another test program on the same desktop shows its own "Error" box, this test can grab and answer the wrong one. That makes runs flaky when tests run in parallel. The test should only ever handle the box its own thread raised.

Today AnswerBox calls FindWindowA("#32770", "Error"). That returns the first matching top-level window anywhere on the desktop. If a concurrently running test has its own "Error" box up, this callback may find that one, kill its timer and act on it. Meanwhile our real box is left waiting, or the other program's box gets dismissed. A check on the thread ID after FindWindowA, the way the dialog driver elsewhere used to do it, is not enough: if the first match belongs to another thread we would just return and retry, and we might keep seeing the foreign box first.

So I'll enumerate only the current thread's windows with EnumThreadWindows. A small callback matches class "#32770" and caption "Error", stores the handle through the LPARAM, and returns FALSE to stop. The message box is owned by the thread running the timer, so it shows up in that enumeration. If nothing matches, box stays nullptr and the timer retries as before. The class and caption buffers are 16 chars, which holds both strings. A test should pin down that the callback answers only a box on its own thread, even with a same-named box from elsewhere present.